Several functions declared in the orifice-flow header have no comment, so callers must read the implementation to learn what they return and how they differ from their neighbours. This covers orif3_ and orif3b_ (the reduced forms of orif3f_), orifHandleDisc_, eqarea_, and qhole_geom_x_found. The shared comment on areaFun and generalAreaFun also gives no units and does not say what the residual means. Every public entry point should say in a line or two what it does, with units where they matter, so the header can be used without reading the source.

The header already documents most entry points. orif3f_ has a full comment: it returns flow and fills Cq, lambda and velocity, and with no pressure difference it gives 0 and zero outputs without reading the fluid. orif3_ and orif3b_ sit right after it with nothing. orifHandleDiscGrav_ is described, but orifHandleDisc_ is not, while the comment below it is about yet another variant. eqarea is explained, eqarea_ next to it is not, and the areaFun/generalAreaFun comment only says "residuals of the two searches". qhole_geom_x_found, the residual for qhole_geom_x_, has no comment at all.

I will add comments only, describing each undocumented function in terms of its documented neighbour rather than repeating the whole contract. From their parameter lists, orif3_ is orif3f_ without the cq, lambda and v outputs, returning flow in m3/s, and orif3b_ is orif3f_ without v. orifHandleDisc_ is orifHandleDiscGrav_ with pg equal to 0; I will say that hdisc and usehyst set to 1 turn handling and hysteresis on, and that hysteresis is in Pa. eqarea_ has the same signature as eqarea, so "Same as eqarea" is enough. Before I write these I still need to read the bodies to confirm that the zero-pressure behaviour of orif3f_ carries over, that eqarea_ really just forwards to eqarea, and that orifHandleDisc_ passes pg = 0.

For the residuals I want to state the sign convention, because a root finder depends on it. areaFun and generalAreaFun should be described as target flow minus the law's flow at area A in m2, in m3/s. qhole_geom_x_found should be A_wanted minus the open area at edge position x in m. I need to check the implementations to confirm that direction before committing it to the header. I will also give the QholeWork struct a short note on what it holds, if that fits.

Nothing changes at runtime, so no new behavioural test is needed; a rebuild confirms the header still compiles. If I want to pin anything down, a small check that areaFun changes sign around the eqarea solution, and that qhole_geom_x_found is zero at the x returned by qhole_geom_x_, would keep the documented conventions honest.